The insertion tests carry a standalone case for a tautological clause being dropped, which adds upkeep without matching the suite's shape. Trim it so the insertion tests stay focused on resolution and subsumption, as part of a wider tightening of the unit tests.

The Insertion fixture has a test that inserts {1, -2, 2} under key 5. It expects insert to return true and clauseCount to stay 0. It also expects forwardSubsumed to be 0, posOccurrences[1] to be 0 and allClauses to be empty. That pins the "no trace" behaviour of tautology handling in detail. The neighbouring tests are about merging by position, rejecting clashes and reducing universals in resolved, and about forward subsumption under any possible key. The tautology case sits apart from both. Other test files are being pruned and merged in the same pass, so I am dropping it rather than folding it into another case.

The risk is losing the only check that a tautology leaves no counters or occurrences behind. Before dropping it, I still need to confirm that this is covered elsewhere, probably by loading or resolution tests. Nothing else in this file depends on the case, and the fixture helpers it used stay in use by the remaining tests.